User presets break in several ways when the preset folder holds something unusual. A named pipe, or a link to a device, hangs the plugin when it is listed or loaded. A huge file is read entirely into memory. The one-time copy from the older folder copies any such entry as it is. Deleting a preset fails whenever the home trash sits on another drive. Names near the file system's 255-byte limit, especially non-ASCII ones, fail to save or to trash. Presets should be listed, loaded, copied, saved, renamed and deleted reliably in all of these cases.

Today `readPresetDocument` checks `existsAsFile` and then calls `loadFileAsData`. That check does not tell a regular file from a FIFO or a character device. A FIFO in the folder would block the read forever. A link to /dev/zero would never end. A sparse file of a terabyte would try to fill memory. The legacy migration in `getUserPresetFolder` calls `copyFileTo` on whatever matches the wildcard, so the same problems move into the new folder on first run. Symbolic links are copied as links, not as the files they point to.

The reading side now goes through a helper that reads at most a fixed number of bytes, `maxPresetFileBytes`, which is 1 MiB, and only from a regular file reached through links. Loading and the migration share that helper, so the only presets copied are ones that would load. The migration writes each copy straight into a new file, so it becomes a real file rather than a link. Listing has to agree closely enough that the folder view stays useful. The test expects "Larger" and the sparse "Vast" file to appear in the list but fail to load. It expects the pipe, the /dev/zero link and the dangling link to stay out of the list. For the older folder, the new folder should end up holding exactly the readable entries as ordinary files. "Largest" should keep all 1 MiB of its padding, and the older folder should be left with every one of its entries.

Trashing currently works by rename, and the existing test comment says a trash on another file system just fails. I would rather copy the file into the trash with `O_NOFOLLOW`, keep its mode and timestamps, and `fsync` it. Only then should the original be unlinked, and any failure should remove the copy again. The existing /proc case becomes "the move and the copy both fail". A new test needs a folder on a different device, so it looks for /dev/shm or /run/shm and compares `st_dev`. When neither qualifies it skips instead of passing silently. The test should pin down the trashed file's content, its modification time to the second, and the record's path. It should also check that a symbolic link at the preset's path is refused and that its target is left untouched.

Names are the last case. A file name holds 255 bytes, not 255 characters. Saving writes a temporary file whose name is 26 bytes longer than the preset's, and the trash record adds ".trashinfo". A saved name therefore has to be cut by bytes, between characters, so the temporary file still fits. The document should keep the full typed name. The editor's `presetFileNameFor` should call the new `userPresetFileName`, so that typing the long name again maps to the same file.

The test covers names of two-, three- and four-byte characters on either side of the limit. It also includes a short name that is cut at 128 characters before the byte limit applies. It checks that the saved name is a prefix of the typed one and leaves room for the temporary file.

A preset can also be copied into the folder by hand under its full name when that name fits. In that case the test writes it directly, because a temporary name would not fit, and deletes it once in each of two rounds. The trash must then keep both copies under cut, distinct names, each with a record pointing back to its own original path. The test counts restored paths against expected ones with a map.